Right now an index past the end of one of our own containers doesn't stop anything. That includes an unchecked index. The standard containers, by contrast, already stop in the sanitizer build because of the library's assertions. I want the checked build the tests run under to stop in both cases, with a message that names the container, the index and the size. Players' builds should pay nothing for this. It also needs tests that prove the stop happens.

The header is gaining a compile-time switch, kCheckedIndexing, which follows BRINDLE_CHECKED_INDEXING. It also gains brindle::CheckIndex, which calls a noreturn IndexPastEnd when the index is below 0 or at or above size. In the unchecked build the if constexpr removes the check completely, so players' builds keep unchecked indexing. The container test file needs a death test covering both halves of the promise. First, a cVector index at size() and a std::array index one past its end both die, which shows the library assertions are active. I only match "size" for the vector and nothing for the array, because I don't want the test to depend on the exact library message text. Second, CheckIndex with 5 of 5 dies with "index past the end: test list[5] of 5". With -1 it dies and names "[-1] of 5". Both edges that must pass, 4 and 0, return normally.

The test skips in unchecked builds instead of failing. I use the threadsafe death-test style because the sanitizer build and any threads make fork-only death tests unreliable. The test needs <array> and <cstddef>. The link list and block map tests follow the same pattern with their own container names.